The UUCP lock test that checks a lock holder is named by its whole process name reads the test process's own entry in the real /proc. Under qemu-user the kernel names every process after the emulator, so the test fails there for reasons unrelated to the code. The holder's name should be checkable against a controlled process table. The test should also pin down the naming rules: recover a name the kernel cut short, do not borrow an unrelated first argument, keep short names, and escape control sequences in names.

Today the test writes a lock file for ttyS0 holding getpid() in HDB form, then expects the busy message to say "held by process <pid> (linux_uucp_lock_test)". That expected name is longer than the 15 characters the kernel keeps in comm, so the lock code probably rebuilds the full name from cmdline. The test depends on what the running kernel reports for this very process. Under qemu-user both comm and cmdline describe the emulator, so the expectation cannot hold. I don't want to skip the test under emulation. Instead, lock taking should accept a root for the process table, probably defaulting to /proc, so the test can point it at a fake tree under m_dir. The fixture's Take helper and any other callers of UucpLock::Take need checking so they keep the real default.

For the holder I use getppid() rather than our own pid. A live pid other than ours probably keeps any liveness or self-check in the lock code from treating the lock as stale or as our own. That inference needs a look at Take. For each case I write comm and cmdline under proc/<pid>, rewrite the lock, and call Take with the fake root. The non-empty cmdline values contain NUL separators, so they need std::string literals ("..."s), and the files are opened in binary mode.

The cases fix the rules. A truncated comm "vantrell-gatewa" whose cmdline starts with "/usr/bin/vantrell-gateway" yields the full base name. When the first argument is another program, such as python3, the cut comm is kept as is. A short comm like "tio" is not lengthened by a longer first argument like "tio-wrapper". An ESC byte in the name comes out as the text \x1b. Each case gets a SCOPED_TRACE, and the trailing newline in comm must not appear in the message.